The external-antenna state is tracked in two places. The main window view keeps its own flag, and the WiFi settings form has an antenna radio button, so the two can drift apart. When the WiFi form exists, its antenna button should always show the true state and be the one the view reports.

Right now `externalAntennaChecked()` is an inline getter that returns the `m_externalAntenna` member. `setExternalAntenna` only updates that member and the LWiFi font colour. The WiFi form's `RBAnt` is never touched. So if the user toggles `RBAnt`, the view doesn't see it, and if sync logic calls `setExternalAntenna`, the form's button goes stale. I'll add a private `antennaButton()` helper. It looks up the WiFi form slot through `m_session.formSlots()` at `board::number(board::Form::WiFi)` and dynamic_casts it to `settings::TF_WiFi`. It returns `RBAnt`, or nullptr when the form isn't loaded or is of another type.

The getter moves out of line. It prefers the button's `isChecked()` and falls back to the member. The setter still updates the member, so the fallback stays current if the form is created later, and it also sets the button's checked state. That needs `<QAbstractButton>` in the header. Tests should cover three cases: with no WiFi form, the member round-trips; with the form, `setExternalAntenna` checks `RBAnt`; and toggling `RBAnt` directly changes what the getter returns.